The tests set weighting modes with bare integers such as 6825, 2386 and 7283, and they pass roles as plain numbers. A reader cannot tell which mode or role a test means. The tests should use the named values so each one's intent is clear.

In the weight generator test, OtherModesKeepEachDecisionMakersOwnWeights calls SetWeightingMode(6825). The schema tests show that this value is the edit-weightings mode and that 7283 is the default. Nothing in this test says so, and the test's whole point is that modes other than the default behave differently. I will include storage/WeightingMode.h and pass WeightingModeEditWeightings. The value stays the same, so the test's behaviour does not change.

The same cleanup touches other tests. The schema, DMWeightCalculator and XML-read tests switch 7283, 6825 and 2386 to WeightingModeDefault, WeightingModeEditWeightings and WeightingModePerCriterion. They also swap OpenAs role integers and RoleDecisionMaker for Role:: values. One schema check keeps the literal "2386" deliberately, because it pins the value stored in the Properties table. I will leave that literal alone, since it guards that the named constant still writes the same stored value to the file.